The text utilities module carries an HTML-to-plain-text extractor that is not general text handling: it reads a fragment's body, drops tags, turns paragraphs after the start into CR LF and decodes decimal character references. It belongs with the code that deals with HTML fragments, not among the shared string helpers. Its behaviour must stay exactly as it is today. Wherever it ends up, it still needs to emit UTF-8 for decoded references, so the UTF-8 encoding helper this module keeps to itself should be usable from other code. There should not be a second copy of that encoder.

Right now this file holds `ExtractHtmlBody` next to the general string helpers. It cuts the input to what lies between "<body>" and "</body>" when each is there, skips everything inside tags, and writes "\r\n" for a "<p>" that does not begin within the first three characters of that text. It decodes "&#digits;" through a private `DecimalReferenceCode` helper and keeps any other "&#" sequence as written. To emit decoded references it calls `AppendUtf8`, which sits in the anonymous namespace beside `DecodeUtf8` and `UpperCase`. The header describes the extractor, and the unit tests have a table of cases for it.

I want the extractor out of this module, because the header presents it as a peer of `WrapText` and `ReplaceSeparators`, which it is not. The one thing tying it here is the UTF-8 encoder. If I moved the function and left `AppendUtf8` private, the new home would need its own encoder. Writing the same four-branch encoder twice is exactly what I want to avoid, so `AppendUtf8` leaves the anonymous namespace and the header declares it with a short comment. `DecodeUtf8` stays private. The extractor also decodes its input with it, so where the extractor lands still needs a look: that code needs a decoder, and I have to check whether one already exists there rather than expose another helper by reflex.

`DecimalReferenceCode` is only used by the extractor, so it leaves this file with it, along with its anonymous namespace block. The unnamed namespace that ends after `UpperCase` keeps `DecodeUtf8` and `UpperCase`. The public `AppendUtf8` definition comes right after that namespace closes, before `Utf8ToUtf16`, so it has external linkage and matches the new declaration. The encoder's body stays exactly as it is.

One edge case: `AppendUtf8` does not check its input. It does not reject surrogates or values above 0x10FFFF. Inside the extractor that never mattered, because `DecimalReferenceCode` filtered those out and returned 0, and 0 counted as "no character". As a public function, callers now have to pass a real code point. The header comment only says it appends the code point's UTF-8 bytes. I will keep it that way and not add validation, so that byte output for the extractor's cases stays the same.

Beyond the header and this file, every caller of `ExtractHtmlBody` has to reach it in its new location. I have not yet traced who those callers are, so that needs checking before this lands. The extractor's test table moves along with it, so the same inputs keep pinning the same outputs:
- the stray ">" left after "<body>" by the `open + 5` offset, which ends a tag and copies nothing;
- "<p>" at the start giving no break;
- "&#8364;" becoming the euro sign's three bytes;
- "&#x41;", "&#0;", "&#;" and an unterminated "&#65" kept as written;
- attribute text inside tags never copied;
- multi-byte characters around a "<br>" passing through.

Now that `AppendUtf8` is part of the module's surface, it deserves a direct test. I want each length boundary covered: 0x7F as one byte and 0x80 as two, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF as four bytes. A round trip through `Utf8ToUtf16` or `IsValidUtf8` on the result would confirm the bytes are well formed. Appending to a non-empty string should also be checked, so that nothing already there is disturbed.